Several screens keep their own private copies of the same two helpers. One tells whether a key was pressed without Shift, Control or Alt, with the keypad counting as plain. The other pauses a grid view's refresh until a block of work is finished. The copies can drift apart over time. The transaction-browse screen should use one shared definition of each, so that its key handling and its grid refresh behave exactly like the other master-data screens.

Today TFBTRANSAKSI has a file-local plainKey in its anonymous namespace that masks out Qt::KeypadModifier and compares the rest to NoModifier. It uses that check in G1KeyDown and in eventFilter for the TGL1/TGL2 date editors. DatakodeAfterOpen calls G1->beginUpdate() and then builds an ad-hoc EndUpdate struct whose destructor calls endUpdate. That makes sure the grid comes back even if reopening the dataset throws. restoreListLayout carries a near-identical copy of the update guard, and TFBData's key handler one of the plain-key check. The master-data header is gaining an inline plainKey and a non-copyable ViewUpdate guard, so I switch this screen to those and delete the local versions.

I prefer the shared guard over keeping each screen's local struct, because the struct is easy to get subtly wrong when it is copied around. Deleting the copy operations prevents a second endUpdate from a stray copy. The guard has to live in the same inner scope as the old struct, so endUpdate still runs after the close, setParam and reopen, and before the remembered row is restored. The key semantics must stay the same. A test should check that F2 with the keypad modifier still counts as plain and that Ctrl+F4 still closes. It should also check that the grid leaves update mode even when the dataset open throws.